The JSON checking tool can read its file with the whole-text parser or, when given --stream, with the stream parser. Its end-to-end test only runs the default mode. I want every case in that test to run in both modes. Each mode must give the same exit status for the same file, including a missing file, so neither path can drift from the other unnoticed.

Today runJsonCheck forks and runs the program with just the file path. It sends stderr to /dev/null and returns the exit status. ExitStatusIsTheVerdict writes each sample text to a numbered file and compares the status with the expected one. It also checks that a missing file gives 2. Only one invocation shape is exercised. The JSON parser now builds the tree straight from whole text, while JsonStreamParser with its adapter remains the path for text that arrives in pieces. So at the command-line level the stream path also needs the same verdicts pinned.

The smallest change is a defaulted bool stream parameter on runJsonCheck. Existing calls keep their meaning. When the flag is set, the child execs the program with "--stream" placed before the file. I keep two explicit execl calls because execl takes a fixed argument list. Building an argv vector for one optional flag isn't worth it. In the loop, each expected status is asserted a second time in stream mode, with the message prefixed "stream: " so a failure names the mode. The missing-file case also asserts 2 under --stream. That pins that the flag doesn't change how an unopenable file is reported.